When a skin cannot be read, the reason is easily lost. Parsing skin.xml, opening the packed skin container, or loading its atlases returns an empty result plus a loose error string. Each caller then has to carry that string, add context and decide how to report it, and some callers just drop it. I want these failures reported the way the host reports other bad input files: as a host error that names the offending file (skin.xml for the text, skin.kxp for the container) and carries the check-failed exit status. Readers and logs should then say the same thing wherever the failure comes from.

Today `SkinDocument::parse` and `SkinDocument::fromContainer` return `std::optional<SkinDocument>` and fill a caller-supplied `std::string& error`. `parse` sets that string for a parser it cannot create ("out of memory"), for a problem recorded in `state.error` during element handling, for a malformed document (the Expat line number and error string), for a root that is not `<skin>`, and for a second template with the same name. `fromContainer` calls `readContainer` with the same string, reports a missing "skin.xml", and puts "skin.xml: " in front of any parse error. None of these results say which file failed or what exit status applies, so each caller has to add that itself. `skinTexts` just declares a local string and never looks at it.

The host already has `FileError`, a `HostError` that takes a file name, a problem and an exit code, so I am making these readers throw it. In `parse` a small `fail` lambda builds `FileError(Zintara::Names::kSkinDocument, "", problem, kExitCheckFailed)`. Each early return then becomes a single `throw fail(...)`, and every message text stays exactly as it is. I am not keeping the optional and converting it at each call site. That would repeat the file name and exit code everywhere and still let callers skip the check.

`fromContainer` needs more care, because its failures belong to the container file and not to skin.xml. `readContainer` will throw its own `FileError` on `kSkinResource` (skin.kxp), so I let that pass through untouched. A missing skin.xml entry becomes a `FileError` on `kSkinResource` with the same "the container holds no \"skin.xml\"" text. For the parse itself I catch `HostError`, take `problem()`, and rethrow it on `kSkinResource` with the "skin.xml: " prefix. The message then reads as before and the error names skin.kxp, which matches what the header promises for `fromContainer`. Catching the base `HostError` rather than only `FileError` also covers any other host error that parse might raise. Because the try block wraps only the parse call, a failure from `readContainer` is not rewrapped or prefixed twice.

Edge cases: `readContainer` used to be `noexcept` and turned `std::bad_alloc` into a string. It still catches that allocation failure, but now throws a `FileError` with the message. So `readContainer` can no longer be `noexcept`, and it is not. The parser-creation failure in `parse` still reports "out of memory", now as a thrown error, and `fromContainer` rewraps it like any other parse problem. The duplicate-template check still keys `std::set<std::string_view>` on attribute views into `state.root`, and it runs before `state.root` is moved into the document, so those views stay valid.

Other code has to change with this. The `SkinDocument` and `readContainer` doc comments need rewording. `AtlasImages::load` changes the same way, using a `fail` lambda on `kSkinResource`. `skinTexts` wraps its lookup in a try that catches `HostError` and returns whatever texts it has collected. `validateSkinContainer` still works with an error string, and it probably calls `readContainer`, so it needs a look to make sure it catches the throw and copies out `problem()`. Any other callers of the old signatures, and test helpers built on them, also need updating.

Tests should check the following. Malformed XML throws a `FileError` on the skin.xml name with `kExitCheckFailed`, and its problem starts with "line ". A non-skin root and a duplicate template name give their exact messages. `fromContainer` on a container without skin.xml throws on the skin.kxp name. A container holding broken skin.xml throws on skin.kxp with the "skin.xml: " prefix. A truncated container comes out of `readContainer` unchanged. `skinTexts` returns an empty list for an unreadable skin and does not throw.